The main window has to decode the host's PNG pictures from the resource table at start before it can show them. We want those pictures ready when the program starts, matching exactly what decoding the table's PNG gives, so start-up skips the PNG decode work.

Today the host header offers HostResources, which registers the host's table, plus string loaders for prompts and tips. Its pictures are embedded only as raw PNG bytes, one bitmapNNN_png and iconNNN_png array per file, so anything that shows them, like the Qt picture layer, has to go through LoadModuleImages and decode PNG at run time. The fix is to decode each picture when the program is built and expose the results per resource number. I'm adding a lookup in the header that returns pointers to the decoded pictures for a number. CDecodedPicture is only forward-declared here, so the header stays light.

The ordering matters. IDR_MAINFRAME has five sizes, listed in the source table as 128, 16, 256, 32, 48. The lookup has to return them smallest first, the same order LoadModuleImages gives, which probably means sorting by size. A number with no pictures returns an empty vector. The implementation file replaces the long run of extern declarations with one X-macro table: number, width, height and file for each picture. From that table it declares both the embedded PNG and the decoded form of each file. The Qt picture header comment should say the pictures now come pre-decoded. I should also note on HostResources that its pictures are PNG. Other files probably need to change as well, such as the build step that produces the file_decoded data. The Qt code also probably needs changes to call the new lookup; both still need a look. A test should check, for every number, that the decoded pictures match decoding the table's PNG pixel for pixel and in the same order. It should also check that an unknown number gives an empty result.